Rlogin's raw/cooked flow-control mode lives in two places. The Rlogin state has its own raw flag, and the keyboard has one too. The server's urgent bytes update only the Rlogin copy, so the mode the keyboard acts on can disagree with what the server asked for. Typed XON/XOFF should be held back while cooked and sent to the server in raw mode. Every connection should start cooked.

Today `rloginUrgentByte` flips `rlogin.raw` on 0x10 and 0x20, and `rloginMaySend` filters 0x11 and 0x13 against that flag. Meanwhile the keyboard carries its own `keyboard.rloginRaw`, which `keyboardForSession` clears. Two copies of one mode can drift apart, and the urgent bytes never reach the keyboard's copy. I'll make the keyboard flag the only one. The urgent handler sets `keyboard.rloginRaw`, and `raw` and `rloginMaySend` go away from the Rlogin state and header. The initializer of `rlogin` loses its first field. The typed-byte path probably already consults the keyboard flag, but that needs a look before I drop `rloginMaySend`.

The reset belongs with the connection, not the session profile, because the mode is per connection. So `telnetResetForConnection` clears the flag and `keyboardForSession` stops doing it. The test should drive real typing through `typedCharacter` with `keyboard.rlogin` set. It should check that a connection starts cooked, that XON is dropped while cooked, and that XOFF and XON pass after 0x10. A 0x02 flush should leave the mode unchanged, and 0x20 should restore filtering. Window size via 0x80 should still be answered.